Sizing a deformer set's membership flags copies the whole input geometry of the deformer just to count its vertices. A cheap vertex count already exists elsewhere but is local to one file. It should be usable from the set code as well. The translator registration flag's name also still refers to MEL and should read as a general script requirement.

Right now deformTarget fills a Geometry through plugGeometry on inputGeometry[g] only to read points.size(), falling back to 0. The cluster weight code has a static-style helper that looks at the incoming connection. When it comes from a mesh with stored geom and no inMesh input, it returns the point count without any copy, otherwise it evaluates the plug and returns -1 on failure. I'll move that helper out of its file and declare it in this shared header next to geometryIndexFor, so both callers share one definition. Its comment explains the -1 and the no-copy path. In deformTarget I'll clamp with std::max(0, …) to keep the old zero-on-failure behaviour.

Separately I'm renaming requiresFullMel to requiresFullScript in TranslatorRecord, TranslatorInfo, the MFnPlugin signature and its body, and the registry test. Tests should confirm set membership resizing still matches vertex counts for both direct-shape and upstream-deformed inputs.